The chart's plot model only covers the screen. It has no way to describe a printed page: there are no margins, no title above the chart, and no print colours. It also leaves out the analysis overlays, which are the stored fit, the SMAs, the stochastic and volatility, along with the result of a study run during a paint. Printing and the overlays therefore cannot share one model-building path with the screen. I want a single build that produces the whole chart, overlays included, for both screen and paper. The printed page should keep the screen chart's proportions.

Today the plot frame is always anchored at 0, 0. setupPlot sets the model frame to {0, 0, width, height}, and the frame carries a width, height, strip height, scale factor and printer flag. buildPlotModel takes the settings as const and builds the bars, legends, the 80/20 stochastic references and the readout. The overlays the settings switch on are not drawn by this build, so a printed page would need its own drawing code, and the two could drift apart.

To fix the frame, I give it a left and top corner. Screen drawing keeps 0, 0, and on paper the corner is the margins. setupPlot then offsets the frame rectangle by that corner. I add printerFrame to derive the page frame from the screen frame. It sets margins of a tenth of the page width on the left, right and top. The price panel keeps the screen's aspect ratio at 0.8 of the page width. The frame height is multiplied by 1, 3/2, 2 or 5/2 for zero to three kinds of lower panel (stochastic, volatility, volume). The scale factor is page width over screen width, and there is no date strip. I compute the price panel's screen aspect through layoutPanels rather than from the raw screen height, because the lower panels would otherwise skew it. A zero screen width needs a guard so the divisions do not blow up. printerPalette maps palette entries 0, 2 and 8 to window text and entry 1 to the window colour, with fixed colours for 3 to 7 and the rest left as on screen. On paper, the title centred above the frame and the frame lines become additional texts and lines. The readout remains a screen-only feature.

For the overlays, buildPlotModel appends them in a fixed order. The stored fit comes first, when the fit is displayed and one is stored. Then come SMA #1 to #3, the stochastic, volatility #1 to #4, the stochastic references, and last a study's curve and RMS text, passed in as an optional AnalysisResult pointer. The settings parameter loses its const because a %D period below 1 switches %D off in the settings, with its message, as the old paint path probably did. Callers that pass const settings need a look. The build now also logs analysis checkpoints, so the benchmark points the log file at a temp directory.

Tests and the benchmark should check that every overlay appears when everything is on. The benchmark stores a fit over the middle third and requires at least 12 curves. Tests should also pin printerFrame's margins, the lower-panel factors and the scale factor, the printer palette entries, and the frame corner offset in the model. The drawing order of the overlays needs a test too.